A session test that loads an OBJ model, builds a mesh from one of its groups and exports a copy never frees the loaded model before the script ends. Each session script should release what it loads, so the test's cleanup should match what a real script does.

The test TakesRelativePathsFromTheStartingFolderWithOrWithoutOut feeds runSession a three-command script. It runs LoadOBJFile on plate.obj, then SetMesh3DFromOBJGroup for group "mask" 1, then ExportOBJGroup to copy.obj, and stops there. The model stays loaded when the session exits. That is probably harmless today, but it leaves the test depending on the session to clean up on its own. If other changes make the session strict about models left allocated, for example by reporting them or returning nonzero, the expectation that runSession returns 0 would fail for reasons unrelated to relative paths.

I will append FreeOBJModel as the last command. The long literal then has to be split across lines to fit the width. The rest of the test stays as it is: the return code of 0 with the printed output as the failure message, and the checks on that output. I still need to check whether the other session tests that load OBJ files need the same closing line.